The settings table describes each list setting's byte limits with a comment that says the applet "writes" lists up to its own limit. For several lists that limit is 8191 bytes, larger than the 4095 bytes the service loads. That reads as if the applet saves lists the service will ignore. The applet stores nothing larger than the service loads; the larger figure exists only so that lists saved by earlier versions can still be shown and cut down. The table should say this plainly, and the two limits should be stated once rather than repeated as bare numbers in every entry.

Today each list entry in the settings table (kUsers, kMxRecords, kDomains, kIPFilter, kForwardRules, kBlockMailFrom) has its own literal service_max_bytes of 4095 and an applet_max_bytes of either 4095 or 8191. The comment on those two fields in Setting calls the second one "the largest the applet writes". For MxRecords, Extensions and Rules under ForwardRules, that means the table says the applet writes 8191-byte lists while the service loads only 4095. Someone reading it would conclude the applet can save a list the service then drops. That is a false description of behaviour and could prompt a pointless fix.

The real reason for the larger figure, as I understand it, is that earlier versions stored those three lists up to 8191 bytes. The applet still has to read such values so the user can see them and trim them to what the service accepts. So the field describes what the applet shows, not what it writes. I'll reword the Setting comment to say so, state that the applet stores none larger than the service loads, and say where the longer lists come from.

The other half is the repeated literals. Rather than leave nine copies of 4095 and three of 8191, I'll add two named constants next to kSettingsSection: one for the service's list limit, with a note that a larger list is ignored, and one for the long-list limit, with a note on why the applet still shows lists that large. Each entry then names which limit it uses. That makes the split between ordinary lists and the three legacy long lists easy to see, and keeps the service figure in one place.

I considered dropping applet_max_bytes and deriving it from a flag, but the field is probably read elsewhere, for example when documentation or a settings dump is generated from this table. So I'll keep the struct shape and only change values to constants and reflow the designated initialisers. The numeric values stay exactly as they are (4095 and 8191), so nothing that reads the table should change behaviour. Still, I should grep for other places that hard-code 4095 or 8191 for these lists, such as the service's loader or the applet's buffer sizes, and decide whether they should use the new constants. That probably belongs in a separate step.

There are edge cases to keep honest in the wording. The comment should not claim the applet actively refuses to save more than 4095. I need to check that the applet's save path actually enforces this before the comment states it flatly. If it doesn't, the comment's claim becomes a requirement on the applet code rather than a description. The service "ignores a larger one" should likewise match what the loader really does with an oversized value, whether it skips it or treats it as absent.

For tests, a static_assert or unit test over the settings table would help. It should check that every list setting's service_max_bytes equals kMaxServiceListBytes, and that applet_max_bytes is never below service_max_bytes. It should also check that only MxRecords, Extensions and ForwardRules use kMaxLongListBytes. If the applet's save path is covered, a test that a list over the service limit is not stored would confirm the rewritten comment.